A reader blocked on a network audio subscription is woken over and over while its frame fills: a 2048-sample read fed by 160-sample datagrams probably wakes on every arrival only to find too little and wait again. That is wasted work on the audio path. The reader should wake once, when enough audio for its whole frame is queued. The receive thread should also be free to rest for up to a frame between datagrams without dropping or reordering any audio. Those rests should not be reported as packet gaps.

Today `read_from_subscription` loops while `sub.carry_.size() < n`, waiting on the subscription's condition variable through the injected `BlockWaiter` until a deadline. That deadline is the larger of 0.1 s and three frames at the source rate. The producer side probably notifies on every block pushed, so each datagram wakes the reader. The reader then finds its carry still short and goes back to waiting. With 160-sample datagrams and a 2048-sample frame, that is about a dozen pointless wake-ups per frame. The receive loop also polls the socket with `wait_readable` and handles each datagram as it comes.

My plan is for the subscription to know how much its reader needs. The reader records `request_`, and the subscription is given the source's chunk size. The push side then notifies only once the queued audio covers what is still missing. The reader drains queued blocks into its carry on each pass and breaks once it has `n`. I prefer this to having the reader sleep a fixed time and poll. Polling would add latency and still wake needlessly. Computing the deficit on the producer side keeps one wake per frame, with at most a spurious one from the condition variable.

Once the reader only needs whole frames, the receive thread can also pause between rounds, bounded by `max_receive_pause()`, which is one frame of the chunk size. That pause must not lose data: datagrams simply wait in the socket. It also must not trip the gap log, so the time the pacer slept is added to the 50 ms gap threshold while that datagram is handled. Edge cases include a frame overshoot, where the extra samples stay in the carry for the next frame. Another is a read that times out with a partial frame and fills the rest with zeros.

The tests should pin both sides down. The first wraps the real waiter in one that counts `wait` calls and starts a 2048-sample read at 1000 Hz. That gives a roughly 6 s limit, so load cannot make it time out. Once the reader is waiting, the test feeds thirteen 160-sample ramps through `handle_datagram`. It expects the exact ramp back, no more than two waits, and a deficit of 2048 − 32, since 32 samples carry over. The second test sends 40 paced datagrams over a real socket at 8000 Hz through the started receive loop. It reads 1024-sample frames, drops the zeros a late sender may leave, and requires the full ramp in order.